Backup, restore and update-and-compact each copy the whole database. On a large register that takes seconds, and the window gives no sign of what is going on. The user should be told which step is running at each point: copying, checking, saving to disk, keeping a safety copy. That way a long wait doesn't look like a hang.

The session struct already holds the window-facing services as nullable pointers: fileChooser, printChooser, helpViewer. Backup, Restore and UpdateAndCompact all receive the Session, so it is the natural carrier. I'll add a ProgressReporter interface next to the other window interfaces and a pointer to it on Session, null by default. A window sets it while a long operation runs. A small reportStage helper on Session checks for null, so the operations can call it without caring whether anyone is listening. Tests and callers that set no reporter behave as before. The alternative is passing a callback into each operation, but that would change every signature and every caller.

The stage texts should be shared constants, so the operations and tests agree on wording. Backup reports copy, check, save. Restore reports checking the backup, copying it, checking the copy, keeping a safety copy. The restore check can fail with the database unchanged, so its stage is reported before the check runs. The test should install a recording reporter and pin the exact order of stages for one backup and one restore.